When a calendar entry is written to Notes, its item key is attached to every note the write produces, so that a later run recognises the entry and does not write it twice. Today, if attaching the key fails, the failure is ignored. The note is still saved without its key, and the next run can duplicate the entry. Key handling is also repeated at each write path, with the key passed down by hand. A failure to attach the key should fail the write like any other save error, and every path should tag and remember notes the same way.

Right now `WriteNotesCal` fetches `CurrentEntryKey()`, works out a `keyed` flag, and passes the key as a C string into `WriteRecurringCal` as `ItemKey`, or nullptr when there is none. From there the key is written with `SetTextItem` in three places: on the plain note in `WriteNotesCal`, on the recurring parent (only when `ItemKey && r->AllDay`, through `keyParent`), and on each instance. Each of these ignores the result. The saved note id is then recorded with `RememberWrittenNote(ItemKey, …)`. So if a key write fails, the note is saved anyway without its key, and that is exactly the duplicate the key is meant to prevent.

I plan to move this into a small shared unit, `notes_entry_keys.h`. `StampEntryKey(note)` reads the current key itself and returns a Notes STATUS. `RememberEntryKey(id)` records the id against that key. That removes the `ItemKey` parameter and the `keyed` bookkeeping in the caller, and every path behaves the same way. I prefer this to keeping the parameter and checking `SetTextItem` at each site, because that would leave three copies of the same key logic that could drift apart. Both helpers probably have to do nothing and return success when the current key is empty, as the old nullptr checks did. I need to confirm that in their implementation.

On each path, a failed stamp now returns CAL_SAVE_FAILED before the note is saved, or, for the all-day parent, which is already saved, before it is updated again. For the single note, the note handle also has to be closed first. For instances, the stamp comes before `series.Save`, so the early return relies on the series not being kept. I still need to check that the series discards the notes it has already saved. On the all-day parent, the stamp and the `NSFNoteUpdate` share one status and one "NSFNoteUpdate 9" log line, so a key failure is logged under that label. The parent is still stamped only on the all-day branch, as before. The saved id to remember stays `series.saved().back()`.

Tests should cover four things. A failure while setting the key must give CAL_SAVE_FAILED, with no note left behind, for the single, instance and all-day parent paths. When there is no key, no key item is set and writes still succeed. The remembered id must be the last note saved in the series. Finally, writing the same entry twice must not duplicate it.